When I type a task that the task list refuses, for example text containing a closing DETAILS marker, non-Latin characters, or a line break, the window explains the refusal and then discards what I typed. Adding or changing a task should instead reopen the input box holding my text exactly as I typed it, so I can fix it or cancel. Nothing should be saved to the list or the file until an answer is accepted.

Right now cmd_add_Click and cmd_change_Click each call Prompter::Instance().InputBox once. They check the answer with acceptable(), which seems to show the explanation message, and they return when it fails. So the user's text is lost after one refusal. I want one private helper, askTask, that takes the prompt, the title and a proposed starting text. It keeps showing the box seeded with the last answer until the user either cancels (nullopt) or gives an acceptable answer. The two handlers then only have to handle cancel. Change still rejects an empty answer. Add still accepts an empty answer confirmed with OK, since acceptable() probably lets an empty string through. Putting the loop in both handlers would duplicate it, so a helper is cleaner. Add seeds the box with an empty string, and Change seeds it with the current row text.

The header needs the new declaration. The test should cover add and change, each mended and each cancelled. It should check that every re-prompt after the first has the same caption and has the previous refused answer as its default text. It should also check that one message appears per refusal and that the list and file change only when an answer is kept.